The parser spells out the same keyword lists by hand in many places: which tokens start a declaration, which start specifiers, which are assignment operators. The copies have drifted, and one error message leaves out EXTERN even though EXTERN is accepted. I want one shared definition of each set next to the token kinds, so every caller agrees. The comment here should also use the language's new name, everyday C.

Today the translation-unit and external-declaration switches each repeat the cases IDENT, TYPEDEF, STRUCT, CLASS, ENUM, CONST, UNSIGNED, STATIC, EXTERN and INLINE. Each also has its own hand-written "Expected …" message. The translation-unit message lists no EXTERN, though the switch accepts it. I am putting small inline predicates beside the TokenKind enum: one for the specifier keywords, one for the same plus TYPEDEF, and one for "=" and the compound assignments, which includes "%=" from everyday C. I test them as ranges, from STRUCT to INLINE and from TYPEDEF to INLINE, rather than as explicit lists. That keeps them cheap, but it only works if the enum order puts exactly those keywords inside each range. The assignment range from PLUSASSIGNMENT to ORASSIGNMENT depends on order in the same way, so I still need to check the enum before relying on it.

The callers switch to these predicates, and their messages move to shared fixed text. The comment on MODULO changes to Language::everyday to match the rename. A test should check each predicate against every token kind, up to token_kind_count. It should pin exactly the keywords the old switches accepted, and no others, so a later reordering of the enum cannot widen or narrow a set without failing.